Buffered results take far more memory than the data they hold. Every stored row spends four bytes per column on offsets even when the whole row is a few dozen bytes, and the list of row locations is one growing array that is copied whenever it outgrows itself. With millions of narrow rows, the bookkeeping can outweigh the values, and memory briefly peaks during the copies. I want the buffered row store to use much less space for typical small rows and to grow without copying what it already holds. Values, NULL handling and column-length tracking must stay exactly as they are.

Today `TRowStore` keeps each record as 32-bit words. There are `columns + 1` word offsets, then the value bytes, each followed by a NUL. The record is rounded up to whole words and placed in 256 KiB blocks of `std::uint32_t`. `rows_` is a `std::vector` of record pointers. `TRowRef` wraps a `const std::uint32_t*`, reads offsets `column` and `column + 1`, and treats equal offsets as NULL. The waste is clear. A row with ten short columns spends 44 bytes on offsets alone. The pointer vector grows by reallocating, so one growth step briefly holds the old and new arrays at the same time.

Offsets only have to reach the end of the record, so for any record under 64 KiB they fit in 16 bits. My plan is to store records as raw bytes and pick the offset width per record. A record whose size, counted with 16-bit offsets, stays below 65536 bytes gets 16-bit offsets; the rest keep 32-bit. `RecordBytes` gives the upper bound for a width, and `EncodeRow` becomes a template on the offset type, writing through `memcpy`. The reader needs to know which width a record uses. A per-row flag would add bytes. If records start on a 4-byte boundary, the low bit of their address is always zero, so I can keep the width flag there. I could have swapped the pointer vector for a `std::deque`, but its chunk size is up to the implementation. A vector of fixed chunks of 65536 `std::uintptr_t` entries is simple, never moves existing entries, and makes `Row` just a divide and a modulo. `count_` replaces `rows_.size()`.

Some edge cases need care. The narrow test has to use the final end offset, which equals the record's byte length, so "below 65536" guarantees it fits in a `std::uint16_t`. The width has to be chosen before encoding, from the bound and not from the real size. Records larger than a block still get a block of their own. Block storage from `new unsigned char[]` is aligned well enough for the 4-byte record starts. The gap from rounding each record up has to be counted in `used_`. A truncated packet must still store nothing. That means the index entry and `count_` should be updated only after `EncodeRow` succeeds. The longest-value updates from a failed encode behave the same as before, so I am not changing them here.

`TRowRef` loses its default constructor and its `uint32_t*` constructor. Its comment also stops claiming that the current row of a row-by-row result holds a `TRowRef`. I still need to check every place that builds or default-constructs a `TRowRef`, in particular the row-by-row current-row type and any result class that holds one as a member. `<cstring>` is now needed for `memcpy` in the header.

Tests should cover these cases:
- NULL versus empty string, in both widths.
- A row whose record lands just below and just above 64 KiB, so that both offset widths are read back correctly.
- A row larger than 256 KiB.
- More than 65536 rows, so `Row` crosses an index chunk boundary.
- A truncated packet that leaves `Count()` unchanged while later rows append normally.
- `LongestValues()` results that match the values returned.